The sound-input tests check the PulseAudio capture and PipeWire's own capture one at a time, but nothing checks the microphone the program actually uses. That microphone tries PipeWire's own streams first and should fall back to PulseAudio when no PipeWire is present. If the fallback breaks, users on PulseAudio-only systems lose their microphone and no test would notice. The tests should also run the program's microphone against a PulseAudio-only server. It must capture a sink's monitor as well as the dedicated captures do, list sources without the monitors, and refuse a missing source with a reason.

The test suite is parameterised over a Setup that holds the server kind and a `native` flag. SetUp starts either a PulseAudio server or a PipeWire one, skips if it can't run, and then builds a PipeWireCapture or a PulseCapture. The three instantiations cover PulseAudio through its protocol, PipeWire through its Pulse bridge, and PipeWire natively. The Microphone class in platform/microphone.h is what the program really captures with. It tries PipeWire first and otherwise uses PulseAudio, and no test exercises it. Its selection logic is exactly the kind of code that can break silently.

I'll add a third field, `either`, defaulting to false so the existing brace-initialised Setup values keep their meaning. When it is set, SetUp constructs a Microphone instead of one of the concrete captures. I considered reusing `native` as a three-way enum, but a separate flag with a default keeps the current cases untouched. The test name also has to distinguish this case, so setupName returns "EitherWay" after the server name whenever `either` is set, and ignores `native`. That presumes Microphone shares the base type that `capture` holds, which I should confirm against the header.

The case worth pinning down is PulseAudio alone: Microphone must find no PipeWire and fall back. So I'm adding Setup{Server::Pulse, false, true}, which runs every existing TEST_P against it. Those cover capturing the monitor and matching the in-memory take, listing sources without monitors, and refusing an absent source with a reason. A PipeWire "either" case would only repeat the native path, so I'll leave it out. One thing to check is that the harness's PulseAudio server really leaves no PipeWire reachable. Otherwise the fallback path would not be what gets tested. I'll also update the file's header comment to describe the new coverage.